Only the artwork code can read a .bti picture from disk today. It opens the file, caps the size, decodes it and prints the problem to standard error itself. Other code that needs a .bti file has to copy all of that. The wish is one shared way to read and decode a .bti file. It should report a missing file as "not there" and an unreadable or undecodable one as a clear problem sentence, and leave printing to the caller.

Right now the artwork's readBti does everything for a picture. It builds the path and calls readWholeFile with a 16 MiB cap and LinkRule::Refuse. It treats isMissingFileError as silent absence, decodes with decodeBti, and then prints either "PATH can't be read (REASON): the hub goes on without it." or "PATH can't be shown: SENTENCE The hub goes on without it." The reading and the wording are tied to how the hub reacts. So I am moving the reading and decoding next to decodeBti. The size cap moves to the header too, so callers share one limit.

The new reader returns false with an empty problem when the file is missing, and otherwise fills in the message without the consequence part. It takes a full path, not a folder and a name, so callers choose the file. The artwork keeps its stderr line and appends "The hub goes on without it." after the problem. The decode reason may already end in a period. The "can't be read" form never does, so the artwork adds one only when it is missing. Tests should pin down four cases: a missing file gives an empty problem, a folder or link in its place is refused with the path named, a truncated file gives "can't be shown", and a file over the cap is refused.